The HDR tone mapping always spreads each frame's rows across every core the machine reports. It offers no way to limit that. Callers running several conversions at once, or sharing the machine with other work, need to choose the thread count. Using all cores should stay the default.

Today ToneMap::ToYuv420 takes std::thread::hardware_concurrency() and clamps it to between 1 and the number of chroma rows divided by kRowsPerPart, with a floor of 1. That gives the number of parts. Each part after the first runs on its own thread. Nothing outside can change this, so a caller already running several converters in parallel oversubscribes the machine. I will give ToneMap a thread count in its constructor, defaulting to 0, and store it in threads_. At conversion time a positive value replaces the hardware count. Zero or less falls back to hardware_concurrency. The clamp still applies, so a small frame never gets more parts than it has row blocks, and a result of 0 from hardware_concurrency still gives one part.

I'm fixing the count at construction rather than passing it on each call. That keeps the ToRgb and ToYuv420 signatures as they are, and the default leaves existing callers unchanged. FrameConverter needs the same parameter, also defaulting to 0, and passes it to toneMap_.emplace. Whatever builds FrameConverter probably needs a look to see where the setting should come from. ToRgb may also split rows across cores and would then need the same handling; I still need to check that. A test should give the same output for 1, several and 0 threads, and a short frame should still convert.